Each loaded result keeps two parallel vectors per column, one of 64-bit slots and one of null flags. Memory grows and is shrunk after a load. Clearing the store empties its vectors but leaves their memory in place. Sorting and locating go through QVariant and text conversions. The store should hold rows more compactly and give memory back when cleared. It should also let callers read integers and order values directly.

Right now each Column in the row store holds a std::vector<quint64> of slots and a std::vector<bool> of nulls. appendRow and load push into both vectors, and loadCell pushes into the slots. After a load, both are shrink_to_fit'd because growth can leave up to half of every column unused. clear() only calls clear() on them and on m_textPool, so the capacity stays. I want one SlotColumn per column that owns slots and nulls together. It should support append(slot, null), reserve and release. With that, loadCell can just return the slot value for the column's type instead of pushing. load can reserve up front from cursor.rowCountHint() when the count is known, rather than shrinking afterwards. clear() releases each column and resets m_textPool to an empty QByteArray.

Dataset is moving away from keyText and QCollator comparisons toward a key index, so the store also needs cheap typed access. integer() reads a non-NULL Integer or Boolean slot directly. sortKey() gives an ordering number for cells that are neither text nor binary. The Float, Date and DateTime encodings need care here, because negative doubles must still sort in order. Tests should cover that NULL cells survive a reserved load. They should check that sortKey orders negative and positive floats and dates correctly. They should also check that clear() leaves a store that can still append rows.